Every fuzz target repeats the same setup: a stepping clock, a pump tied to it, silent dialogs and in-memory files, all built by hand before a context can be made. This harness and the others should set up their services the same way, without that copied boilerplate.

Right now this read-data-file target declares a StepClock, a StepPump wired to that clock, SilentDialogs and MemoryFileIo as locals. It then builds MeteringContext from a Services aggregate of all four and writes the fuzz input after its first byte into files.files under /fuzz/DATASTOR.DTA. The other targets, including the resume-logging one, the meter-reading one and the settings round-trip, repeat those same four lines. Having so many copies invites drift, for example a pump built on a different clock.

I'm putting one struct in the shared fuzz header that owns the four services, with the pump initialised from the clock member. It gets a services() method that hands back the Services bundle. Declaration order matters here because the pump refers to the clock. Both MeteringContext and AppContext take Services, so one helper covers both, and the header probably needs the AppContext include for that. In each harness, files becomes run.files. Where the raw clock and pump are still needed, as in the IniFile construction, I use run.clock and run.pump. Behaviour should stay the same, so what I need to confirm is that every target still builds and runs on its existing corpus without tripping a check.